The vbide headers all sit flat in platform/vbide. The object model, language helpers, file handling and events are mixed together there. A test-only builder also lives in that folder as if it were production code. I want the tree split into clear areas, with test helpers kept out of the platform code.

This test file pulls IdeBuilder, IdeText, VBE, VBProject and VBProjects straight from platform/vbide. The headers are moving into subfolders: the object-model classes go to model, and IdeText goes to lang. IdeBuilder only exists to build fake IDEs for tests, so it moves to tests/support next to the fixture helpers. Every includer has to follow the move. That covers the workbench sources and tests, the scrivener tests, the holdings tests, the vbide tests and the new model/VBProject.cpp. I could leave forwarding headers at the old paths, but they would hide stale includes and keep the flat layout alive. Rewriting the include lines directly is cleaner.

In this file only the include paths change. The namespace alias and the using directive stay as they are. The build's include roots probably need a look, because "tests/support/..." must resolve from the repository root. The tests should keep passing unchanged, and a clean build will catch any include left on an old path.